Primary-ray culling works per tile. The renderer finds the objects a whole tile's rays might reach, so with large tiles almost every object stays a candidate and each ray tests shapes it cannot hit. Culling should work on smaller, fixed-size areas inside a tile, so primary tracing gets cheaper without any change to the image.

Right now TileRenderer::Render builds one candidate list per tile from TileRange and hands it to the tracer through UseCandidates. The tracer keeps that pointer and count as members, which BeginFrame resets, and Trace reads them for every primary ray. Once a tile holds several cells with different lists, a single stored list no longer fits. Calling UseCandidates before every trace would work, but it hides per-ray state inside the tracer. So I'll drop UseCandidates and the candidate members, and make Trace take the candidates and count as arguments. Its header comment should say the list is the ray's culling cell's list, in descending index order.

Callers have to choose the cell themselves. A corner on a cell border belongs to both cells' ranges. On the tile's last row and column I clamp the index to the last cell. Any other caller of Trace still needs a look. A test should show that images are unchanged and that border corners trace the same.